The strace-based fault-injection helper sits privately in one file-system test file. It can only fail a call with EIO, and it throws strace's output away. The uninstall and installer paths now judge a failed removal by its error number: a vanished file, a folder that still holds something, and a real failure are each handled differently. Tests need to fail other calls with other errors, from more than one test file, and be able to check what the tracer actually did. The helper should be shared, and the existing uninstall-under-failing-fsync test should keep working on top of it.

Today `underFault` forks a child, and the child posix_spawns /usr/bin/strace against its own pid. strace runs with `-qq -o /dev/null` and an `inject=<call>:error=EIO:when=<nth>` rule. The child then polls /proc/self/status until `TracerPid:` is no longer 0, and exits with 255 if the tracer has already died. After that it runs `work` and `_exit`s with its result. The parent waits and returns the exit status, or -1 when the child did not exit normally or exited with 255. It lives in an anonymous namespace in this test file, and that file needs spawn.h, sys/wait.h and functional only because of it.

The removal code elsewhere now sorts failures by errno. `judged` maps ENOENT to gone, and ENOTEMPTY or EEXIST on a folder to holds. Everything else counts as failed. Shortcuts, side files and installer leftovers that cannot go are now kept and named. Testing those paths means injecting errors other than EIO into calls other than fsync, probably unlinkat or renameat with something like EPERM. That has to be possible from other test files too. Copying the helper into each file would duplicate tricky fork and ptrace-wait code, and widening the local function in place still leaves it private. So I move it into the test support directory next to scratchmounts. The new signature takes the call, the error name, the nth occurrence, the work, and a path for strace's output in place of /dev/null. It returns a small result whose `.status` carries what the int did before. Keeping the output matters because with /dev/null a test cannot tell whether the nth call ever happened. A run with fewer fsyncs than `nth` passes without any fault. The result struct probably exposes that as well, but that needs a look when I write it.

The edge cases carry over. -1 still means strace could not attach, and callers skip on it, as this test does with `code < 0`. A work function that itself returns 255 stays indistinguishable from a failed attach, so the shared helper should say so in its comment. Here the trace path is `dir.file("trace")`, the same path for every `nth`. Each run probably overwrites the last, which is fine as long as it is read before the next iteration.

At this call site I bind the lambda to a named `work` and pass "EIO" explicitly, so the uninstall test behaves as before. It still expects `root` gone and `code == unDone` exactly when nothing is recorded. I drop the includes that only the helper needed. The tests built on the shared helper should then pin down the new behaviour: a removal failed with a refusing errno is named and stays listed or marked for the next run, while an injected ENOENT counts as already gone.